On a machine with no capture device at all (no sound card, no sound server), pressing Record shows the same "sound card does not support this RECORD WAV format" message as a refused format. That points the user at the wrong thing. The message should say plainly that no recording device was found and what to check. A second problem: when the ALSA configuration has no default device, PortAudio 19.6 aborts during start-up, and the reason for the abort never reaches the terminal. Both cases need tests.

Right now the PortAudio start-up moves standard error to /dev/null while it runs, because ALSA and JACK print around a hundred lines of chatter on machines without sound hardware. If PortAudio then fails its assertion in pa_linux_alsa.c, the assertion text goes into /dev/null, and the user only sees an abort. QueryFormat also has just one failure path, m_error.Fail(kQueryFailed), so "no device" and "format refused" produce the same text.

My plan is to keep the start-up output in a memory file rather than throwing it away, and to replay it to the real standard error from a SIGABRT handler. The handler first prints a line of our own: the program name, then "the sound system (PortAudio over ALSA) could not be set up; its messages:". I don't want to drop the diversion and let the chatter through, because a clean start-up has to stay quiet, and the existing StartUpKeepsTheTerminalQuiet test checks that. For the missing-device case, CWaveIn gets an error kind. When a query or open fails and the backend reports no capture device, it reports NoDevice with its own message, and CRecordingControl can refuse the start for that reason instead of blaming the format.

Whatever ALSA configuration is in place at start-up stays fixed for the life of the process, so both tests have to run in a fresh child. I'll use death tests in the threadsafe style. The first test points VELLISTO_TAPE_IN at a file that doesn't exist, so the tape device can only play and no capture device is left. It then checks that QueryFormat gives NoDevice and that the text starts with "No recording device was found.\nPlease check". The second test writes an ALSA config that defines only a null pcm and sets ALSA_CONFIG_PATH to it. It then expects the process to die with our line followed by the pa_linux_alsa.c assertion. I need to escape the parentheses in that regex. I also need cstdio for fprintf.